When a VASP request arrives slowly, a byte at a time, the connection's debug lines are capped and the rest are folded into one "suppressed N lines" line. The outcome of that request must survive the cap: even a failed request needs its outcome, HTTP code, MM7 status and duration logged, or an operator cannot tell how it ended. The end-to-end test should prove this for a failing request.

The test sends `submit_request()` one byte at a time, checks that the reply starts with "HTTP/1.0 200 OK" and that the log ends the connection with a "suppressed \d+ lines" line. It never checks that the request's outcome line is written once the bound is reached. A successful request is also a weak case: a failure is what an operator most needs to see. So I am building the request with `e2e::submit_request_with` and appending a Bcc recipient holding a `ShortCode` of ACME to `s.recipients`. I expect the server to answer with `<StatusCode>2002</StatusCode>` and to log "outcome=failed http=500 status=2002 duration_ms=…". Because the reply is a failure, I am dropping the 200 status-line check and looking for the 2002 status code in the body.

The regex pins the order. With the default ECMAScript grammar `.` does not match a newline, so the outcome line has to be immediately followed by the line that ends in "VASP request from 127.0.0.1 on fd N: suppressed N lines". That means the outcome is written on top of the bound and before the count. I am updating the test comment to say that.